Picture and video previews are always made at a fixed 360 × 200 size. The window then stretches them to whatever room it actually has, so they look soft or distorted when the window is resized or on high-DPI screens. Previews should be made at the size the window shows them, in device pixels, with the picture letterboxed rather than stretched. A chosen picture's preview should be redone when that size changes. While a video plays, the window should also be told where playback is and at what rate, a few times a second.

Right now PanelSession makes the picture preview by calling grayPreview with a fixed cv::Size built from kPreviewWidth and kPreviewHeight. The session never learns how big the preview widget really is. The video worker makes its own previews the same blind way. Any mismatch with the on-screen area is left for the GUI to scale, which blurs or distorts the image. There is also no way to show playback position, because the worker only sends frames.

I'll keep kPreviewWidth and kPreviewHeight, because panel frames from a picture still use half of them. They also remain the starting value of a new m_previewArea. The window reports its device-pixel size through setPreviewArea, which passes the size on to Playback so the current worker and later ones use it. If a picture is chosen, setPreviewArea also rebuilds that picture's preview. An unchanged size returns early, so repeated resize events cost nothing. The picture preview moves into emitPicturePreview, shared by choosePicture and setPreviewArea. It letterboxes with INTER_AREA, since it is made once per choice and quality matters more than speed there. I'll also add a playbackProgress signal next to videoFrame, carrying a PlaybackProgress.

Edge cases: an empty size must not crash. The worker treats an empty size as "no preview", but the picture path should probably be checked for that too. A resize during video mode must not re-emit a picture preview, which the m_pictureMode check handles. The check on an empty m_picture covers the case where no picture is loaded. Tests should check that a resize re-emits the picture preview at the new size with letterboxing, and that an identical size emits nothing.